Two things go wrong around synchronisation files. When an export fails partway, for example because reading the tables fails when the database has no room for its temporary files, the export and synchronisation state stays changed. The next export then does not send the same data again.

When an import fails because a wait for another installation ran out, or because of a conflict with it, the user is told that the database refused one of the file's rows. That blames data that is fine. A failure to read or write the database file gets the same misleading message.

Each failure should name its real cause.

Today SyncExport saves GlobalReset, EingearbeitetDatum and LetztAbgleich into three locals and sets new values for the export. It puts the old ones back only in the branch where datei.Commit() fails. Any other way out after the new values are set skips that restore. That includes an exception from reading the tables, such as no room for temporary files, and any early return in between. The globals then describe an export that never produced a file. The next export and the direct synchronisation would continue from there and leave out what this one should have carried.

I want the restore to happen on every path that does not end with the file written. A small local struct fits. It reads the three globals in its member initialisers, which must run before they are overwritten. Its destructor writes them back unless a flag says the file was written, and I set that flag right after the successful Commit. The Commit-failure branch then needs no restore of its own, and exceptions are covered as well. I also pass true as a new third argument to Resourcen::SchreibFehler for the export's write failures. That function has to accept it, and I need to check what it selects there.

On the import side, SyncImport builds the whole order itself. It wraps the work in DBInterface::DBWiederholt for deadlocks and takes an IDVorrat for the deletion log before opening an fw::Transaction. It takes a Festschreibung::Beleg as the first step and commits at the end. It then catches fw::DatabaseError and asks beleg.Nach(e) for the Stand. The same sequence, less the deadlock retry, is repeated by hand in the other importer. Festschreibung now offers Arbeitseinheit, which runs exactly that order and returns an Ausgang holding the Stand and the optional error. I hand it the body as a lambda with intern::GeloeschtAnzahl(...) as the number of IDs to take ahead. That leaves nothing for this function to get wrong, and it drops the Transaction and UniqueID includes.

SyncFehler is still thrown from inside the work, so its catch stays around the call. I need to confirm that Arbeitseinheit lets non-database exceptions through after rolling back. After the call I look at ausgang.fehler in place of a catch. Note that when a SyncFehler escapes, ausgang keeps its default, which has no error, so the date reason is not overwritten. The uncertain-commit path works as before but reads ausgang.stand: it calls MeldeUngewiss, returns when the Stand is Unbekannt, and otherwise clears KategorienPuffer.

The classification under Rueckgaengig gains two branches, placed after the checks for a lost connection and no room. The first is e.LockWaitRanOut() or e.LostToConflict(). It gets a new text saying another installation was working on the same data, with Debug::Ursache(e) as the cause. The second is e.IsIoError(). It gets a text saying the database file could not be read or written, with fw::Cause(e). Only what remains falls through to "the database refused one of its rows". The order matters: a full disk could also look like an I/O failure, and the more specific room message should win.

Tests should cover several cases. An export whose table read throws must leave the three globals as they were, and so must an export whose Commit fails. A successful export must keep the new values and the new export time. An import that hits a lock timeout or a serialization conflict must report the other-installation reason, and an I/O error must report the file reason. A deadlock must still be retried with fresh IDs, a bad date must still give the date reason, and a lost connection during COMMIT must still go through MeldeUngewiss with the Stand that was asked for.